The activation fault switch, which makes CoCreateInstanceEx fail while every MULTI_QI entry keeps a non-failing result, is declared next to real COM helpers in the main kvwin header and defined inside the COM activation code. Test-only switches belong with the other fault-injection facilities, so production headers stay clean. Tests should reach the switch through the fault area and see the same behaviour as before.

Today the COM implementation file keeps an anonymous-namespace mutex and a vector of (CLSID, HRESULT) pairs. kvwin::FailActivationWithoutEntries replaces or clears an entry, and S_OK clears it. CoCreateInstanceEx consults the local ActivationFault lookup right after rejecting a zero count or null results with E_INVALIDARG. The setter is declared in the general kvwin header among the apartment and server helpers, even though only tests call it. I want that state and its setter owned by the fault module, probably kvwin/fault.h plus its source. Tests then call kvwin::fault::FailActivationWithoutEntries, and the activation code only reads through kvwin::detail::ActivationFault. Keeping the lookup in a detail namespace means CoCreateInstanceEx depends on the query, not on the test-facing setter, and the header loses a misleading public declaration.

The semantics must not shift. The lookup takes the lock, returns the first matching hr, and returns S_OK otherwise. Setting S_OK removes the entry. On a fault, each result gets pItf null and hr S_OK. The server-thread test's TearDown and its "local registry answers" case need the new include and the new namespace. I should check that no other caller still uses the old kvwin:: name. The existing test already pins the behaviour: the fault forces the local ProgID lookup, and clearing it in TearDown restores normal activation.